The fuzzer has found two landmark-model inputs that make the parser and the landmark placement read memory they do not own. One is a float cut off at the end of the bytes. The other is a model whose sums overflow to infinities. Both must be handled without out-of-bounds reads, and a test should keep them fixed.

In read_float the code takes mantissa_size from the low nibble of p[0] and uses it to find q before it checks that the size is between 1 and 3. A bad size therefore sends q, and the read of q[0], past the 16 bytes that the length check guarantees. The size has to be checked before q is formed. In feature_pixels, nearest_pixel casts floor(v + 0.5) to long. When the model's sums overflow, v is NaN or infinite, and that cast is undefined, so the later inside test cannot be trusted. I want nearest_pixel to take the picture size and return -1 for anything outside 0 .. size - 1. Comparisons with NaN are false, so NaN falls through to -1 as well. The cast then only happens for values known to be in range.

The tracking pipeline should also not hand out non-finite landmark positions. There, found should be cleared and xy emptied. The test loads both fuzzer seeds. The cut float must fail to parse. The overflowing model, if it parses, must place a landmark for every point on a small grey picture. The real check is that the sanitizers stay quiet.